Several places in the database layer each fetch the raw SQLite connection from a Qt database in their own way. Some check for a missing driver and some do not. The same lookup should live in one place and behave the same everywhere, so that registering custom SQL functions stays consistent and does not crash when there is no driver.

Right now registerDeclarationFunctions pulls the native handle out of db.driver()->handle() itself. It checks that the QVariant is valid, compares its type name against "sqlite3*", and dereferences the data. The same steps appear in registerSqlFunctions, Database::isReadOnlyConnection and WorkingTableTarget::begin. The amount-totals and row-digest files also each carry their own private sqliteHandle. Some copies guard against a null driver, but registerSqlFunctions and isReadOnlyConnection call handle() on the driver without checking. I want one shared sqliteHandle in the qav namespace, in its own header, that returns the sqlite3 pointer or nullptr. Each caller then only tests that pointer.

I am not adding a second helper that returns a QVariant, because every caller ends up needing the pointer. In this function a null result still returns false. That keeps the handling for a non-SQLite driver or a missing driver as it is. In the working-table target, a null result selects the prepared-statement path, as the type-name test does now. The two anonymous-namespace copies go away so they do not clash with the shared one. A test should cover a SQLite connection, a non-SQLite driver, and a default-constructed QSqlDatabase with no driver, and check that each returns nullptr or false without crashing.